Reading a pasted clipboard member that takes the 8-bit route is slower than it needs to be on large pastes. Each byte becomes a code and then a character again. The resulting text must stay exactly the same, with NULs still left out, but should be produced more cheaply.

Today readPasted handles the 8-bit route with import::codesOfBytes, which turns the bytes into codes. It then reserves eightBitText and appends charOfCode of each code one at a time. That is two passes, with a per-character append in the second. textOfBytes in the text library already maps each byte straight to its character: 0x80–0x9F go through the high-control table and every other byte is widened as it is. It is also being taught to take eight bytes at a time. So I can call it directly, which needs the text/mltext.h include.

The one behaviour I must keep is that the old path probably never produced NUL characters, since the code conversion appears to skip them. I will erase u'\0' from the result, and only run that erase when the bytes actually contain a NUL, so the common case pays just one find. A test should compare the new output with the old path over all 256 byte values, including input with embedded and trailing NULs.